Several parameterised test suites each carry their own copy of the same lambda that names a row "Test" plus the test's number. One suite takes a plain int parameter and another takes an exam::Test. The copies can drift apart, and they clutter every instantiation. I want one shared naming rule that all these suites use, so a row reads the same everywhere. The "TestN" names that show up in test output should stay unchanged.

Right now every INSTANTIATE_TEST_SUITE_P in these test files (OtherTestTest here, SequencerTest, Review, and the bank's ShippedTest) passes an inline lambda. The lambda returns "Test" + std::to_string of the parameter, and for exam::Test it uses info.param.number. I'll put a shared callable in a support header, tests/support/row_name.h, and pass TestName() in each suite. A plain free function would not do, because the parameter types differ: one takes int, the other takes exam::Test. So TestName is probably a functor with a call operator for each kind of parameter, both giving "Test" followed by the number. The suites then stay one line each, and the generated names must stay exactly as they are so existing filters keep matching. Each file that uses it needs the include. The Review file's include probably also needs checking.

While I'm in this test, I'll also tidy the report read-back. Reading the file through a temporary ifstream means the stream closes at the end of that statement, before std::filesystem::remove runs. Holding a named ifstream until the end of the test does not guarantee that, and on Windows removing a file that is still open can fail. The checks that matter: the test names still come out as Test2 and Test5, and the report still matches buildReport.